A skinning framework running on top of our Windows layer decides whether a window procedure is system code by listing the process's modules and checking whether the procedure's address falls inside the image of USER32 or COMCTL32. Today that check cannot work here: the process cannot report its module list and each module's image range the way programs expect. We need module enumeration and per-module image information to behave like Windows, with USER32 and COMCTL32 as separate libraries with real ranges. Then the framework can tell system procedures apart from the program's own.

The existing window tests already rely on DefWindowProcW lying inside the user32 image, and they check that by sending messages to a window. Nothing yet exercises the process-status side that the framework uses: EnumProcessModules to get the list of loaded modules, and GetModuleInformation to get each module's base and SizeOfImage. Those entry points need to exist behind a psapi header that tests can include, and they probably need to be wired to the module bookkeeping in kx2/Module. That wiring is where I will probably spend most of the work. I still need to look at how the loader records images, so that USER32 and COMCTL32 each report their own range and neither is folded into the program or into the other.

I will follow the real calling pattern. First call EnumProcessModules with a null buffer and zero size to learn how many bytes are needed, then call it again to fill a vector. The main program must come first, because callers assume that. USER32 and COMCTL32 must appear in the list once GetModuleHandleW has loaded them. For the range checks I compare strictly, so an address counts only if it is above the base and below base plus SizeOfImage. DefWindowProcW should land inside the USER32 range but not the COMCTL32 range. SendMessageW should not land inside USER32, which is probably true here because it is an ordinary host function and not a stub in the image. That contrast is exactly what lets the framework separate system procedures from the rest.

The edge cases I want pinned down are the failures. GetModuleInformation must reject a cb smaller than MODULEINFO; passing 8 should fail. It must also reject a handle that is not a module, such as the address of a local variable. The new test goes in its own anonymous namespace, in a new UserModules suite, because it needs no window fixture.